Date options such as --from and --to take whatever the lenient short-date parser accepts, so "15/11/26" may be read as a date in year 26 rather than refused. Accept only DD/MM/AAAA, with two-digit day, two-digit month and four-digit year, and reject anything else with the usual usage error.

Today parseDateOption hands the text straight to DateTime::fromShortDate and throws a UsageError only if that returns nothing or the result carries a time. That parser is probably built for loose input, so a two-digit year, a one-digit day or other short forms can turn into some date instead of being refused. Guessing at a date filter is worse than refusing it. I don't want to change fromShortDate itself, since other callers probably rely on its leniency. So I check the exact shape here first: length 10, digits everywhere except '/' at positions 2 and 5. Only then do I call fromShortDate, which still has to reject impossible days like 31/02/2026. The shape already excludes a time part, so the hasTime test can go. I cast to unsigned char before isdigit, which needs <cctype>.

The test should run a set of bad inputs through both --from and --to. Each one must exit with code 64, print nothing on stdout, and show the "espera uma data DD/MM/AAAA:" message with the offending text. The set is "15/11/26", "1/11/2026", dashed and ISO forms, "31/02/2026", a trailing time, and a five-digit year. A well-formed range must still succeed.